When labels or a photo have no pixels, or the count is zero, the graph loses its colours. Passing a photo with no pixels is refused as an empty photo. With a count of zero, segmora.graph returns None for meanColor even though a photo was given. Whether a graph has colours should depend only on whether the caller passed a photo, so empty inputs stay consistent.

Today the core decides whether there are colours from the photo itself. `describe(s, bgr)` refuses `bgr.empty()`, while `checkInput` and `ColourRows::present()` both test `photo.empty()`. The bindings then guess from the result: `SuperpixelArrays` and the MATLAB `graphStruct` check `g.meanBgr[0].empty()`. A 0×4 CV_8UC3 photo counts as empty, so it is refused. A count of zero leaves `meanBgr[0]` empty even when a photo was given, so meanColor comes back as None, or as a 0×0 matrix in MATLAB, instead of zero rows of three.

I will make the choice explicit. `describeWith` takes a `colours` flag that is true for the two-argument `describe` and false for the one-argument one, and passes it to `checkInput`, `GraphPass` and `ColourRows`. I will not add more special cases on emptiness. A default `cv::Mat()` given as the photo then fails the CV_8UC3 type check, which the header comment should state. `ColourRows` still skips the table setup when the photo has no pixels, because no rows are read. Both bindings receive the flag from the call site: in Python it is `!rgb.is_none()`. The tests should pin down that a zero-pixel photo gives sizes {0, 0}, Lab means of length 2 and NaN BGR means. They should also check that a count of zero without a photo gives an empty border, and that `cv::Mat()` is refused.